Private data members across the codebase use a trailing-underscore style (name_, scene_, view_). We want one convention, the m_ prefix, in every class. Mixed or unfamiliar naming makes the code harder to read and review. Behaviour must stay exactly the same.

The Storyboard class keeps its name in a private name_ member. The name() accessor returns it, and the instantiate template writes controller->scene_ directly through the friend relationship with ViewController. The constructor and scene() in the source file also use name_. This change is only about naming: the same trailing-underscore style runs through ViewController, Nib, the action registry, NetworkAPI, the class registry, the test console capture and the host runner. So I am renaming all of them together rather than leaving Storyboard half-converted.

Storyboard reaches into ViewController's scene member, so both classes have to be renamed in the same step, or the build breaks. The friend declaration itself stays as it is. There is no behavioural edge case, but I still need to check for any remaining trailing-underscore members or uses elsewhere. A normal build plus the existing tests is the real check. A missing scene or storyboard should still stop the process with the same qFatal messages.